The window-length computation in Walk sits on one overlong line. The same kind of statement in the fuzz harness and in AppendInPlace is wrapped inconsistently too. These should be reflowed to the project's column limit so the formatter check passes and the code reads uniformly, with no change in behaviour.

In Walk, the loop over the mapped file computes length as the smaller of the bytes left past offset and VELT_AUTOBLOCK_WINDOW. That ternary runs past the column limit on one line. I only break it after the assignment and indent the continuation. The comparison and both branches stay exactly as they are, so the skip test against ctx.skip and the mmap call still get the same value. The alternative would be a helper or std::min. I am not taking it, because that changes types and expressions in a formatting-only pass.

The same reflow applies elsewhere. In the fuzz harness, the stat check joins back onto one line. In AppendInPlace, the lastByteRead expression moves to a single continuation line. Both are pure whitespace changes. No new test is needed, but existing tests, including the fuzz target, should still pass, and the formatter should report no differences.